The X11 test fixture sometimes sends its first click to the main window while the window manager is still activating it, and that click can be lost. This makes tests flaky under load. Setup should wait until the window can actually take a click.

Today the setup starts the program and waits for its "Main window shown" output. It then calls MainWindowId(), which blocks until the window manager has taken over the window. That covers the case the comment already names. It does not cover activation. The manager may still be activating the window, and a click that lands then can be swallowed as the activation click. That is probably rare, but it is enough to make a test fail.

I mean to keep the window id and then wait until xdotool getactivewindow reports exactly that id followed by a newline. I will poll with QueryUntil rather than sleep for a fixed time. I will wait only if xprop shows WM_STATE as Normal. A window that starts iconic or is never activated should not hang the setup. The comment should explain why the wait is needed. The existing tests are what exercise this, and they should pass repeatedly under load.